With Ctrl-Z handling reduced to "playing or not", shutdown must still let the final silencing sweep leave before a Ctrl-Z stops the process. The last note-offs and pedal releases must reach the synth, or notes keep sounding while the player is stopped.

Today shutdownOutput sets Phase::kSilencing, runs silenceOutput(false), waits with pauseFor(200000), then sets Phase::kNothingSounds. The kSilencing phase is what made honourSuspend return false, so a Ctrl-Z stayed pending until the sweep had left. That enum is going away in favour of setPlaying(bool). pauseFor is now built on waitUntil, which calls honourSuspend before and after every sleep. With playing false, a Ctrl-Z in that pause would go straight to stopProcess, freezing the library's threads before the last messages leave.

So I mark the player as not playing first and use a plain sleepFor, which, as I understand it, does not look at the requests. The pending Ctrl-Z is then probably honoured by a later wait, such as waitForReaders, with nothing sounding by then. The 200 ms pause still runs even when gMidiOut is null, and I leave that alone. A test should send Ctrl-Z during shutdown and check that every note-off arrives before the process stops, and that shutdown finishes after fg.